Restoring the plugin's saved dialog and preview-window settings from the registry misbehaves in two ways. A stored value that exists but is empty is treated as zero, so an empty width, height or coordinate throws away the sensible default (for example a 400-pixel preview window) and replaces it with 0. A stored preset path can also be refused even though it fits: for a string, the size the registry reports beforehand may be that of the stored UTF-16 text, twice what the ANSI read returns. Empty values should leave defaults as they are, and any path that fits should load.

Today this file has its own ReadDword, ReadByte and ReadPath. Each fills a ui::RegistryData through RegistryKey::Read with a byte limit of 4, 1 or ui::kPresetPathBytes, then decodes it with DecodeDword, DecodeBinary or DecodeString. ReadPanelSettings uses them for the interface position, the preset path and the fixed-preview byte. PlacePreviewWindow uses them for the preview position, size and state, starting from defaults of 200, 200, 400, 400 and 0.

There are two causes. First, RegistryKey::Read calls RegQueryValueExA once to get the size, refuses the value if that size is more than maxBytes, and then reads. For a string, the ANSI size query may report the UTF-16 byte count. A path that would read well within kPresetPathBytes can then be refused before it is ever read. Second, DecodeBinary zeroes its output before copying, so an empty value writes 0. DecodeDword decodes a zeroed buffer, so it also returns 0. An empty PreviewWidth therefore turns the 400 default into 0, and an empty FixedPreview clears LivePreview.

For Read, I'll do a single query into a zeroed buffer of the caller's size. A value that doesn't fit then comes back as ERROR_MORE_DATA, and the ANSI result is judged by what it actually returns. A maxBytes of 0 still needs a real buffer, so I'll allocate at least one byte. A maxBytes above what a DWORD can hold should be refused outright. Reading the size first and halving it for strings would be guesswork, so I won't do that. For the empty case, I'll make DecodeBinary and DecodeDword accept an empty value and leave the output untouched. That matches a query that writes nothing, and the caller's starting value stands. Handling empty values in each wrapper here was the other option, but putting it in the decoders keeps every caller consistent.

The wrappers themselves move out of this file into ui/registry_values_win32.h, so that other Win32 UI code can probably share the same reading rules. The call sites here become ui::ReadDword, ui::ReadByte and ui::ReadPath. They still return true for an empty value, so gotX, gotY and all keep their meaning. ClampToVirtualScreen still runs only when the full pair or all four values were read.

ApplyLastUsed also decodes through DecodeBinary. Its documentation should keep saying that an empty value reads 0, so I need to check whether it zeroes its own buffer before decoding. Otherwise a parameter could pick up whatever value was there before. The header comments for DecodeDword and DecodeBinary need to describe the new empty-value rule.

The tests should cover these cases. An empty DWORD leaves the starting 7 alone. An empty one-byte binary leaves 9 alone. Short values still zero-extend: a 2-byte 0x34 0x12 reads as 0x1234, and 0xFF 0xFF reads as 0xFFFF without sign extension. Over-long values are still refused and leave the output alone. The Read change depends on the real registry, so it is probably best checked by hand with a path of about capacity length. That check also needs to confirm that an over-long path is still refused.